The main window can only open a plain FTP connection. The password and the files cross the network unencrypted, and a user who needs FTP over TLS or SFTP cannot connect at all.

The connect action should use the connection method chosen in the profile. For SFTP it should also use the profile's key file. When a server's certificate or host key is not yet trusted, the user should be asked whether to trust it. A refusal ends the attempt quietly.

A plain-FTP profile that has a password should warn once and offer to switch to "FTP over TLS (明示的)".

An SFTP session should start in the user's own folder. The sync button should follow the connection state.

Today `toggleConnection` disconnects if a session is already open. Otherwise it disables the connect control and calls `FtpConnect` under a `WaitCursor`, passing only server, user, password, options and the error slot. On failure it shows "へ接続出来ませんでした" with the described error. On success it calls `ShowConnected`, defaults an empty `LastPathHost` to "/" and navigates there. The connection method and key file the user can now pick in the profile dialog never reach the connection, so the choice has no effect.

My plan is to fill a per-connection settings value just before the call. It carries the profile's protocol, the CA file from setup, and the trusted-certificate and known-hosts files from the setting files. It also carries the private key, but only for SFTP. The profile dialog already blanks `KeyFile` for other protocols, and I don't want a stale path leaking into a TLS session. I considered adding more parameters to `FtpConnect` and settled on one extra argument that groups all of this.

The trust question has to be answered by the UI while the connection is still in progress, so the connection code gets a callback. The callback must undo the wait cursor before showing the trust dialog and restore it afterwards. Otherwise the user gets a busy cursor over a modal dialog. It emits `dialogOpened` like the other dialogs, so tests can drive it. If the user refuses, the connection comes back null with `FtpErrorKind::Cancelled`. I return at that point with no error box, because the user just made that choice.

The plain-FTP warning fires only when the protocol is Plain, the password is non-empty, and the profile has not been warned yet. Without a password there is nothing to expose, so there is no prompt. I set the warned marker before asking. That way "No" also counts and the prompt does not come back. "Yes" switches the profile to TLS for this attempt. Either way the profile is persisted. I call `SaveViewState` before `SaveProfile`, matching how other profile saves behave. A failed save shows the usual error naming `userIni`, but the connection still goes ahead. The profile dialog also needs to keep this marker when the profile is re-saved. That part is handled on the dialog side.

SFTP logins land in the user's home directory, not "/", so when there is no remembered path I take the session's `currentFolder()` for SFTP and keep "/" otherwise. The sync button has to track the connection the same way the transfer buttons do: enabled in `ShowConnected`, disabled in `ShowDisconnected`. The progress runner handles it separately while busy.

Tests should check several things. A plain profile with a password warns exactly once, and answering Yes saves it as TLS. An empty password produces no warning. A cancelled trust prompt produces no error message. An SFTP connect with no remembered path opens the server's starting folder. The sync button is disabled when disconnected and enabled after connecting.